A few test files still put the pointer star beside the variable name (Image *four, uint8_t *p), while the rest of the codebase binds it to the type. Bring these tests in line with the project's formatting so the style is consistent and formatter runs produce no noise.

In the raster test that checks palette images count only the entries their pixels use, the 4-bit case declares Image *four and its Img lambda takes uint8_t *p. That is the right-aligned pointer style. The neighbouring transfer and raster tests use the same style for their Raster and Image locals, and the texture test has lines longer than the column limit. This is purely a formatting pass, so behaviour, test names and assertions stay exactly as they are.

I am rewriting only the declarations to left-aligned stars, Image* four and uint8_t* p. I am not hand-picking which other lines to reflow. The texture test's long Img call and its gamma loop get wrapped the way the formatter wants. Some lines, such as uint8_t *pixels, keep their old spelling, so I should probably check they are outside the formatted range rather than miss them by accident. No new test is needed. The existing suites must still build and pass unchanged.